A host that sorts its rows across several sorting datafiles has to merge their outputs itself. Today that means encoding each row's key values again, the same way the sort already did. The key bytes the sort compared should be available for the row just read, so the host can compare rows from different datafiles as byte strings. Every case where no key can be given should be refused clearly.

The sort already holds each row's key encoded as it compares them. That encoding is unsigned-byte ordered, equal for rows in one group, and has 8 trailing bytes of input position when stable. But a host can only get field values back through next() and getField(), so a multi-datafile merge re-encodes keys and can drift from the engine's ordering. I'll expose a plain exported function on the public header rather than a new pure virtual on TqDatafile. That keeps the public class's layout alone. It forwards to a virtual sortKey on AbsTqDatafile, which refuses with StatusNotAllowed by default. AbsTqSortfile overrides it and calls an engine hook, rowSortKey. The cast is static because every handed-out datafile is an AbsTqDatafile, and a per-row dynamic_cast would be costly.

The edge cases all return StatusNotAllowed and leave *key and *keyLength untouched. They are: before sort (not read-only yet), after a clone (the reader uses the private copy, which keeps no keys), and after the last row or a failed read. The sortfile needs a keyInHand_ flag, cleared at the start of next() and set only on a successful engine read. The cases also cover an engine without keys, a non-sorting datafile such as a frozen one, and null arguments. Tests should check the keys match the integer key encoding in both directions across on-disk runs. They should also check the "unchanged" outputs on refusal, the error texts, and clones.